Two things go wrong in the Subversion client layer. First, when a user cancels a long svn run partway through a multi-step operation, the error only names the failed step. It does not say which earlier steps already changed the working copy, so the user cannot tell what state things are in. Second, after committing a removal, the containing folder keeps its old revision, so its shown version does not match the commit that removed the file. Wanted: a cancellation message that lists the changes already made, and folders that carry the revision of the removal.

Right now `gRun` calls `gRunSvn` and throws with "doing: reason" whenever the output did not succeed. The output struct is gaining a `cancelled` flag, and `Succeeded()` now treats a cancelled run as a failure. A cancel would therefore land in the same generic throw as any other failure. For a single read that is fine. But commands like Commit run several svn steps in sequence: add unversioned files, delete missing ones, commit, then read status again. If the user cancels the third step, the first two have already changed the working copy. The user needs to know that, and needs to know that nothing later ran.

I want a record of the steps that changed something. I'll keep a function-local static `QStringList` as a journal. Every successful non-read-only run appends a short note: the sub-command and the number of targets after the "--" separator. That count is zero when no separator is present. I'm deliberately not logging full paths, because lists can be long and the message should stay readable. status, info and log don't change anything, so `gIsReadOnly` skips them. On a cancelled run I build the message from the failure text plus "nothing after it was done", followed by either "nor anything before it" or the joined journal. Who clears the journal? The command layer, at the start of each user action, through a new `TSvnClient::StartJournal()`. The command code will call it in DoExecute for the verb commands, the new-working-copy command and the update/checkout command. Clearing it inside each client method would lose the steps of an operation that spans several client calls. A static is simpler than threading a context through every call. The program runs svn from one thread with a wait hook, so I don't expect concurrency issues here.

The command side also needs to refresh the columns on failure as well as on success. A cancelled commit may have partly changed things, so a small Refreshed wrapper rethrows after refreshing. The Changed path should likewise refresh after reload in its catch. Those live in the other file.

For the revision problem: svn commit of a deletion bumps only the committed items, and the parent folder stays at its old base revision. In Commit I'll collect the "missing" entries (already gathered as `removed`) and also the items whose status is "deleted", meaning scheduled by the user beforehand. Only the deleted list was not tracked before. After the commit I'll run `update --depth empty --ignore-externals` on the distinct parent folders. Depth empty brings the folder itself to HEAD without pulling in changes to its children, which is what I want. A full update would silently merge others' work. I'll dedupe with a `QSet` and skip parents that are no longer directories, since a whole removed folder's parent might itself be gone. That update is a changing step, so it lands in the journal too.

Tests should pin down four things. A cancel after some steps yields a message listing the earlier steps. A cancel on the first step says nothing was done before. Read-only commands never appear in the list. After committing a removal, `info` on the parent reports the commit's revision. A separate test, in the other file, checks that a child svn process does not outlive a killed program.